When a run is killed partway through a member, the destination is left holding a partly written temporary file, even when the member's name did not exist before. For a new name, a killed run should leave nothing behind. On file systems that cannot do this, the current outcome of one clearly named temporary file is acceptable. Completed output must not change: replacing a name in use, failed members, and members continued across volumes must all give the same files either way. Also, consecutive members in the same folder should not make the extractor look that folder up again.

Today `OpenOutputFile` creates the member's folder path with `CreateFolderPath` and then opens a named temporary file beside the target with `CreateNewFileIn` and `kPartialFilePrefix`. When the member passes, that file is renamed onto the target. A process killed before that point leaves the prefixed file in the destination, and the existing test `AKilledRunLeavesOneClearlyNamedTemporaryFile` pins that result down. The folder path is also set up again for every member, even when it is the same folder as the member before.

For a target name that does not exist yet, I want a file opened with O_TMPFILE in the target's folder. It has no directory entry until it is linked, so the kernel removes it when the process dies. I check the name with `lstat` and only go this way on ENOENT. A name in use keeps the named temporary file, since replacing it would take a link under a temporary name and a rename anyway. If the unnamed open fails, for example on a file system that reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to `CreateNewFileIn`, so the old behaviour stays as the lower bound. Naming the file happens at the end through linkat. AT_EMPTY_PATH can be refused to an unprivileged process, so the platform layer falls back to /proc/self/fd and remembers the refusal.

That shifts some lifetimes in the base. The descriptor now has to stay open until `FinishMember` or `DiscardPartial`, because closing it drops the unnamed file. So `TPartialStream` must stop closing the handle in its destructor, and the partial record must keep `Fd`. A member continued across volumes reopens through `ContinueOutputFile`, and it depends on that descriptor still being open. `PartialFileName` can no longer return a reference to `Temp`. When there is no temporary name, it returns the /proc/self/fd path of the open descriptor, so callers that reopen or stat the partial still get a usable path. Code that uses that name probably needs a look.

For the folder lookup, I keep `lastFolder_` and skip `CreateFolderPath` when the folder matches it. The tricky case is a folder removed between two members. The unnamed open then fails with ENOENT, so I clear the cache, make the path again and retry once. `RunExtract` clears `lastFolder_` together with the other per-run state. A failed `CreateFolderPath` also clears it, so a later member does not trust a folder that was never made.

The tests have to run both paths. Tests can replace the open call through `UnnamedFileSystemCalls`, so a small scoped guard can make it fail with EOPNOTSUPP and restore it afterwards. That lets one test body run with and without unnamed files. The killed-run test forks, sends itself SIGKILL from `OnProgress`, and expects an empty destination with unnamed files or exactly one prefixed entry without them. An equivalence test covers the rest in both modes:
- A damaged member with `omOverwrite` leaves the user's file untouched.
- Replacing a name in use and writing new names under a subfolder leaves exactly the expected entries.
- A member continued across volumes, through `TPartsDriver`, is joined into one file.

`TPartsDriver` has to move earlier in the file so this test can use it.

Two more tests. One renames the subfolder away in `OnBegin` before the second member and checks that the first file moved with it while the second is written into a newly made folder. The other drives `OpenUnnamedFileIn` and `NameUnnamedFile` directly. Naming onto a free name works. Naming onto a name that is a hard link of a file in another folder replaces only the entry, and the other link keeps its text. A folder standing at the target name is refused with a reason, and no temporary entry is left behind.